When a folder cannot be listed or a file cannot be opened for reading, callers only learn that it failed, not why. Users should get a useful reason: missing, name too long, no permission, not a regular file, or something else. This should behave the same on POSIX and Windows.

Right now ListFolder returns std::nullopt whenever opening, fdopendir, readdir, or the Windows find calls fail. The errno or GetLastError value is dropped at that point, so no caller can explain the failure. Checking for a file that cannot be read also yields only yes or no. I am adding a small portable enum of reasons, and I am adding a ListFolder overload that fills it in only on failure. The old signature becomes a thin wrapper, so existing callers keep working without any change. Each platform maps its own error codes into the enum. ENOTDIR counts as Missing, because a folder along the path is not really a folder. ELOOP counts as NotRegular. On Windows, ERROR_DIRECTORY counts as Missing. Windows has one edge case: an empty drive root reports ERROR_FILE_NOT_FOUND but still has to list as empty and must not set failure.

For files, ReadFailureOf does a stat first, so folders, FIFOs, and devices are reported as NotRegular before any open is tried. On POSIX, a dangling link gives ENOENT from stat but succeeds with lstat, so it also counts as NotRegular. The final open uses O_NONBLOCK so that a FIFO which replaces the file between the stat and the open cannot hang. Windows device names and reparse points that lead nowhere need the same handling. An empty name counts as Missing on POSIX. Tests should cover a missing path, a file used as a folder along the path, an overlong name, a folder denied to this user, a directory passed as a file, a dangling symlink, a FIFO, and the empty drive root.